The stem-separation benchmark scores separation quality and the drum markers on the filtered previews, but it never says how well each instrument's markers, as the per-instrument analysis actually produces them, line up with the known hits. That leaves kick, clap-snare, bass and drums marker quality on separated stems unmeasured per song. Add a per-song table of F-measures for those four against the known hits. Use an asymmetric window, from somewhat early to a little late, because a cut that lands slightly before a hit still looks on the beat while a late one does not.

Today the benchmark builds a multitrack song per style, separates it, and reports SDR gain. Then, for each song, it compares the kick and clap-snare markers found on the filtered drum previews with those found on the whole mix, both against the known hits. Every comparison goes through `fMeasure`, which sorts the detected times and greedily matches each one to the first unused reference within `kWindow` either side, using `std::fabs(reference[r] - d) <= kWindow`. That symmetric ±50 ms window suits comparing detectors with each other. It does not match what the editor cares about, which is whether a cut placed on a marker looks on the beat. Early cuts are tolerated much more than late ones, so I want a window of 120 ms early to 50 ms late.

Rather than writing a second matching function, I give `fMeasure` two optional parameters, `early` and `late`, both defaulting to `kWindow`. The condition becomes `d - reference[r] >= -early && d - reference[r] <= late`. With the defaults this is the same as the old absolute-value test, bounds included, so every existing call keeps its ±50 ms behaviour without being touched. The sign convention matters: a detection before the hit has a negative `d - reference[r]`, so `early` bounds how far before and `late` how far after. I'll write the new calls with a small lambda fixing 0.120 and 0.050 so the numbers appear once. The matching stays greedy in sorted-detection order. With a wider early side, an early detection can now claim a hit that a later, closer detection would have matched. I accept that as part of the metric.

The new rows should read markers the way the per-instrument analysis reads them. Kick comes from `stem-0.wav` in the previews folder with the kick focus, and clap-snare from `stem-1.wav` with the clap-snare focus. Bass comes from `bass.wav` and drums from `drums.wav` in the stems folder, both with `BeatDetectionFocus::fullMix`. I'm relying on those file names and on `markerTimes` taking instrument, focus and duration, as the existing marker rows probably already do. That is worth a quick check. The references are `song.kicks`, `song.snares` and `song.bassNotes`. For drums there is no single list, so I merge kicks and snares and sort them. Sorting matters for the matching too, since `fMeasure` sorts only the detections, and it keeps the reference tidy. If kicks and snares ever coincide, the merged list holds duplicate times, and one drums marker can only claim one of them, which lowers recall. That is a fair reading of a combined drums track.

The results go into a vector of song name plus four scores, filled inside the per-style loop. They are printed after the existing marker table under a header that states the window, with fixed-width columns for song, kick, clap-snare, bass and drums. The file's leading comment also needs a sentence describing this last section.

To verify, the existing ±50 ms table must come out unchanged. A direct check on `fMeasure` is also worthwhile. A detection 100 ms before a hit should count under the new window but not the default. A detection 60 ms after a hit should count under neither. Detections at exactly −120 ms and +50 ms should count, since both bounds are inclusive.